When the CLI applies one project to many pages, each page rebuilds the project's generated head lines from scratch, even though they never change between pages. Applying to large batches should do that work only once per run, with identical per-page results and error reporting.

Today planApply takes the page, the project and the options, and inside its loop it calls generatedHeadLines(project) for every page it plans. The CLI's apply loop calls planApply once per page with the same doc and options, so the same lines are rebuilt again and again. I want an object built once from the project and options that holds the generated lines and can then plan any number of pages. I'll have planApply build one and call plan on it, so existing callers and the single-page behaviour stay as they are. The planning body stays the same apart from iterating the stored lines.

The writer copies the TagDocument and ApplyOptions rather than keeping references, so it cannot dangle if a caller's doc goes away. The header has to include the head-lines header for SlotLine. applyToPage in the CLI then takes the writer instead of doc and options. A test should check that repeated plan calls on different pages give the same edits, notes and errors as planApply.